Which side serves a report number, Excel or Word, is decided only by the fixed number ranges. Each side also keeps its own copy of the "no number means 21" default. The report procedures should be able to say which side serves a number they know, and the range rule should remain the fallback. The default should live in one place so the main window and the Word side cannot drift apart.

Today ReportProcedures holds only the excel and word function pointers. Their comments carry the range rule: Excel below 20 and above 90, Word from 20 to 90. MainWindow::open reads the number, turns 0 into 21 by hand, and picks a procedure through sideOf. The Word procedure repeats the same 0-to-21 rule with its own constant. The reports side has a catalogue (findReport by side) that knows which routines exist, but MAIN cannot consult it.

I am adding a third member to ReportProcedures: a side lookup returning an optional ReportSide. sideOf asks it first and falls back to the ranges when it is null or returns nullopt. Tests that set only excel and word then keep the old behaviour. I am moving the range comment onto sideOf, including report_number.h here for ReportSide, and having orvex01 install a full set from reports::procedures(). kDefaultReport moves into the shared header, beside a new readChosenReport. Tests should cover a lookup overriding the range, a nullopt falling back, a null lookup, and 0 becoming 21.